A clerk indexing a scanned batch cannot do it from the keyboard alone today. After browsing, the focus is not in the file list. After indexing starts, it is not in the patient search. After a search it does not move on to the document fields. There is no quick way back to the last name for the next patient. While the indexing commands are showing, some Alt letters collide with menu titles, so pressing the letter only moves the focus instead of acting. Clerks need to file a multi-page batch for several patients without reaching for the mouse.

At present each step of indexing leaves the focus wherever it happened to be. cmdFile_Click fills the files tree but does not put the focus there. subIndex applies state and layout but sends the keyboard nowhere. cmdSearch_Click enables cmdEncounters when a patient is chosen and stops there. cmdClear_Click clears the search fields and leaves the focus alone. A clerk has to click into the next field at every turn.

The Alt letters are the subtler part. The indexing commands share letters with the Edit, Actions, Reconciliation and Log menu titles: Append with Actions, Append All with Log, Reset with Reconciliation, Search with Edit. When two controls share a letter, pressing it only moves the focus between them, so Alt+A never appends. I could give the buttons new letters, but clerks use those commands all day and the menus much less. So in ApplyLayout, while the indexing pane is visible, I strip the '&' from those menu titles and keep each original text in an "ownTitle" property so it can be restored. The menus can still be opened with F10 or Alt alone. Some titles may exist as a QMenu and others only as a QAction, so I look up both kinds by name.

For movement, I add a Ctrl+F shortcut (QKeySequence::Find) named keyFindPatient that calls a new FocusPatientSearch. That function does nothing if the indexing pane is hidden. If a patient is already chosen, it clears the fields first so the next search starts fresh. Then it focuses txtLastName with its text selected. subIndex calls it at the end. cmdClear_Click also returns the focus to the last name. After a successful search, the focus goes to cboPhysician, but only if that combo is enabled and visible, since a cancelled choice leaves no patient. After browsing, I make the second top-level item of the files tree current without selecting it, and focus the tree, so one Down arrow shows the first file. I do not change the selection because selecting would load the file. The tooltip on the last name mentions Ctrl+F so clerks can discover it.

Edge cases: a browse with no waiting file finds no item at index 1 and leaves the focus alone. Ctrl+F while the indexing pane is hidden is ignored.

The test should drive a whole batch through keys sent to whatever widget has the focus at that moment. It uses a four-page marked TIFF and three patients. Pages 1 and 2 go to the first patient, then page 3 and page 4 go to one patient each, then everything is queued for upload. After an Alt press it waits briefly, because that press animates like a click. It asserts that no prompts appeared, that three unuploaded documents exist for patients 1001, 1002 and 1003 in order, and that the batch file is gone.